When a subtitle file has no id, the dialog refuses it but shows no message. The user cannot tell why the file was not taken. The check already explains its other refusals, such as a wrong rate, an id that is not a UUID, or the wrong packaging. A missing id should be explained the same way, so the user knows what to fix.

Right now the subtitle check returns 0 without setting any message when it finds no SubtitleID in CheckInterop or no Id in CheckSmpte. SMPTE packing also drops InterOp files and unknown documents without a word. The dialog script test for bad choices even says in a comment that the check refuses a file without an id without giving a reason. So in that test only the WAV rate message and the not-a-UUID message can be asserted, and the no-id refusal leaves the user guessing. The fix is in the check itself, where each of these refusals gets a message: "This subtitlefile has no SubtitleID" for InterOp, the matching "Id" wording for SMPTE, and the InterOp-in-SMPTE or unknown-file text for the wrong document kinds.

Putting the messages in the check, not in the dialog, means every caller gets them. The refused file must still leave the record unchanged. In this test I drop the outdated comment clause and assert that the no-SubtitleID text appears in stderr. The existing checks stay as they are: the other messages still appear and the record keeps the earlier file.